A new `--format html` option renders the report as a page of plots, and that page can be written with `--output`. Today only `--html` is checked so the page cannot overwrite the `--compare` report it reads. The same check should cover an HTML page written through `--output`.

Right now `run_report_command` checks only `given.html`. It builds the list of read files from `given.compare` and calls `unwritable("--html", ...)`, which stops with exit code 2 if the page would land on an input or can't be written. Adding `Format::Html` creates a second way to write a page: `--format html --output FILE`. That path skips the check, so a page could silently replace the baseline it was built from.

I won't copy the `--html` block. I'll hoist the inputs vector and loop over two (option, path) pairs. The `--output` path counts only when the format is Html. The comment records the asymmetry: a text, JSON or OpenMetrics report written over its baseline is allowed, since that carries the baseline forward. An empty optional skips the check, so the loop handles absent options naturally. Tests should cover `--format html --output` equal to `--compare` exiting 2 with an `--output` message, the same for `--html`, and `--format json --output` onto the baseline still being accepted.